The run recorder manages its log file through a raw C file pointer. It closes that pointer by hand in three places: the destructor and the two write-failure paths in Write and Flush. This is easy to get wrong when someone adds a new error path or changes ownership. The log file should have a single owner that closes it automatically, and the recorder's behaviour on success and on failure should stay the same.

Today RunRecorder holds log_ as a std::FILE* that starts as nullptr. OpenLog assigns it the result of OpenNativeFile. When fwrite in Write or fflush in Flush fails, the code sets log_problem_, calls fclose and nulls the pointer. The destructor closes it again if it is still set. Each of the two failure sites repeats the same close-and-clear pair, and any future path that forgets it leaks the handle. I plan to change the member to the FileHandle type from common/file_closer.h. I assume it is a unique_ptr-style owner with a closing deleter, which the header should confirm.

With that member, the destructor becomes defaulted. OpenLog uses reset on the result of OpenNativeFile. The failure paths call log_.reset(), and fwrite and fflush take log_.get(). The existing nullptr comparisons should still compile against a unique_ptr-like type, so the "cannot write the log file" check and the guard in Flush keep their meaning. I need to check whether RunRecorder is copied or moved anywhere, because the class probably becomes move-only now. A test should confirm three things: a write failure records log_problem_ and leaves log_ null, later Flush calls do nothing, and destroying the recorder closes the file exactly once.